Every call to `view()` on an owned series builds and validates a fresh `TimeSeriesView` over cells that were already checked when the series was parsed. That repeats the validation work each time the series is read. The view checked at parse time should be reused while the series still holds exactly the same cells. A copy of the series, or one whose values or timestamps were replaced, must still be checked again, so that bad data (for example an infinity) is still rejected.

Today `OwnedSeries::view()` always wraps the value vector in `SeriesValues`, builds a time index and calls `TimeSeriesView::create`, which presumably re-validates every cell on each call. The parse path has already done that check, so I want the series to keep the checked view in an optional `checked` member and return it when it still applies. The parse code that fills `checked` still needs a look. A simple "already validated" flag is the obvious shortcut, but it goes wrong in two ways. The implicitly copied struct would carry the flag and the old view along, and that view points at the source's buffers. A caller could also reassign `values` or `time`, and a stale flag would then let unchecked data through.

So before reusing the stored view, I compare it against the series as it is now. The element type must match. The data pointer and size of the values vector must match. `n`, `d` and `missing_policy` must be equal. On time, either both sides have no explicit stamps, or the stamps point at the same `time` buffer with the same size. If any of these fails, I fall back to `create`.

The test should cover three cases. The original series returns a view over its own buffer. A copy returns a view over the copy's buffer, not the source's. A series whose values were swapped to contain an infinity fails with `InvalidInput`.